The GeoClue stream and the ModemManager GPS stream each carry their own identical copy of the byte-stream plumbing. That means the same Read, Write, wake-up and "no receiver commands" behaviour, written out twice. If one copy gets a fix and the other does not, the two location sources start to act differently even though users should see them act the same. Both should share a single implementation of that behaviour, with no change to what users see. Reads, refused writes and wake-ups should keep working exactly as they do now.

Today GeoclueStream derives from ByteStream and holds a unique_ptr to its private Session. Its Read returns kDone for a zero size and otherwise forwards to the session. Its Write returns kStopped when the writer has been woken and otherwise fails with EOPNOTSUPP. WakeReader and WakeWriter just forward, and TakesReceiverCommands returns false. ModemGnssStream has the same code line for line. The only real difference between the two is what each Session does.

I plan to move that shared logic into a base class, ServiceSourceStream, in comm/service_source_stream.h. It defines an abstract Feed interface with Read, WakeReader, WakeWriter and WriterWoken. Each Session will derive from ServiceSourceStream::Feed and mark those four methods override. The stream constructors will simply hand the session to the base. This way I keep the separate Session classes and their bus_ helpers as they are, and share only the wrapper. I prefer this to a template or a common Session base, because the sessions really do differ in setup and teardown.

The destructor, the deleted copy operations and the session_ member all move into the base. The base has to destroy the Feed through a virtual destructor, so that GeoClue's client still stops and the modem's location sources are still restored when a stream closes. The base also has to keep the zero-size short-circuit before asking the feed, and it must report that it takes no receiver commands. Tests should check four things for both streams: a zero-size read returns kDone without touching the feed, a write fails with EOPNOTSUPP, a write after WakeWriter returns kStopped, and TakesReceiverCommands stays false.